The automation server refreshes its VM inventory on every call by scanning the storage folder for bundles, and that scan is too slow on large libraries. For each entry it resolves the whole path again. It does this again in the scan cache when identifying each bundle folder, and a third time when resolving bundle keys. The goal is a bundle scan whose per-entry cost is small. It should pass on what it already learned about each bundle folder, so later refresh stages can reuse that instead of statting the folder again. The results must not change: the same bundles, in the same order, with changes to config files still detected.

Right now both scanBundles overloads take the folder's names from listEntries and build each full path with QDir(storagePath).filePath. The memo overload then calls lstatEntry on that full path, so the kernel walks every component of storagePath once per entry. The memo-less overload is a separate copy of the loop, using isRealDirectory and scanVerdict. Once a bundle is accepted, everything learned from that stat is thrown away. The scan cache's entryFor then calls identityOf(folder) on the same directory, and the key resolver lstats it yet again. With the server refreshing on every call, this redundant path walking is the cost worth removing.

My plan is to open storagePath once with opendir and read the entries with readdir. Each entry gets fstatat relative to dirfd with AT_SYMLINK_NOFOLLOW, which keeps the old lstat semantics: a symlink to a folder is still not a bundle. A qScopeGuard closes the directory on every exit path. Entries starting with '.' are skipped, which covers "." and "..". I'm assuming this matches the hidden-entry filtering that listEntries(…, false) does today; that still needs a check. If d_type already says the entry is not a directory, I can reject it without a stat. DT_UNKNOWN must still fall through to fstatat, because some filesystems do not fill d_type. A rejected entry still calls memo.forget(path), as it does now. When opendir fails, I throw FileError, using NotFound for ENOENT or ENOTDIR and ReadFailed otherwise. I should confirm that this matches what listEntries threw, so callers see the same errors. For paths I join a prefix that already ends in '/', not QDir::filePath; that is cheaper, and the callers seem to pass clean paths.

The memo-less overload should just call the memo overload with an empty VMBundleScanMemo. That gives one loop to maintain, and an empty memo means every folder gets looked into, which is the old behaviour. The ordering still goes through inFinderOrder.

To hand the stat result forward, I'll record a FolderStatus (device, inode, size, mtime, ctime) on each accepted VMBundle as m_scannedFolderStatus. The memo identity keeps its four fields, built from that status. BundleScanCache::entryFor then needs to take the VMBundle rather than the path, so it can use scannedFolderStatus() when it is set and fall back to identityOf otherwise. Bundles built by path alone, as the record-path scan builds them, have no status, so they take the old route. The key resolver can likewise skip the lstat for bundles the scan has just seen as real folders. One risk is that the status gets stale if the bundle is kept around for a long time. I'm accepting that because the refresh visits right after scanning, but VMBundle must not carry the status anywhere else unintentionally.

For tests, the cache test should visit both ways: once through a fresh scanBundles, which hands over the status, and once through VMBundle(path). Both must report the same config and both must notice changes. The change cases are: config replaced by a rename, the same rename with the old size and times put back, an edit in place with the old time restored, removal, and garbage contents. It is also worth testing that the saved state is seen through the cache and by the latest refresh, since a changed folder identity should now reset savedState too.